The file-name helper always treats backslashes as separators. On POSIX systems a backslash is an ordinary filename character, so names like "back\slash.tga" come out wrong. Splitting a path should follow the path conventions of the platform the path belongs to. Its tests should move to the shared path-utilities tests.

The working-name test file currently also tests FileNamePart. Those cases take a path and expect the last component: backslashes, forward slashes, a mix of both, no separator, a trailing separator and an empty string. Every case treats both slash kinds as separators. That is right for Windows paths but wrong on POSIX, where a backslash belongs to the name. FileNamePart is not really a working-name concern, so I am moving it to the shared paths code and giving it a path-style argument, the same way collapse-backslashes already takes one. A new EndsWithSeparator helper, also style-aware, goes beside it.

This test file therefore drops its FileNamePart cases, and the shared paths test takes them over. The Windows rows stay as they are. New POSIX rows should pin down the edge cases. A backslash inside a file name must survive. A backslash inside a folder name must not split the path. An empty string and a trailing separator must each still give an empty name. Callers of the old one-argument form need a look so each one passes the right style.